On a system whose language is Japanese, the plot's default font comes straight from the message table as 8-point Arial. Arial has no Japanese glyphs, so Japanese text renders badly. On a Japanese system the table's Arial and its size of 8 should give way to the platform's own default font and height.

Today PlotDefaultFont reads GetDefaultFontSize and GetDefaultFontName from the message table. Its comment says outright that the Japanese-system substitution does not apply there. I want that substitution as its own function, so it can be tested without changing the system locale. A default-constructed TFont gives the platform default: its Height() replaces a size of exactly 8, and its Name() replaces the name "Arial". The height is negative when it is in pixels. The two checks are independent, so 8-point Verdana gets only the height and 10-point Arial gets only the name. PlotDefaultFont calls the function after reading the table, only when QLocale::system().language() is Japanese. That needs the QLocale include and a declaration in the header.

The test should pin down all four cases against the test platform's default font. The expected -11 and "Tahoma" probably hold only for the test environment's default TFont, so that assumption deserves a look. A name already Japanese, such as MS Gothic at size 9, must pass through unchanged.